The simulated host lets scenarios paint, draw and show tips for widget cells. It cannot yet act out a player clicking a cell or clicking the item in a container slot. Scenario tests need both, so they can drive module click handlers and check what those handlers answer.

Right now SimHost plays the player's side through methods such as Paint, Tip and EnterNumber. Each one builds a small context struct and hands it to gameUI.InvokeCallback with a callback kind, the widget id and the widget's window. Nothing calls the cell-click callbacks (kind 13) or the item-slot-click callbacks (kind 15). I'll add Click(nWidget, nCell), which fills a stCellClickCtx and passes the widget's window the same way Paint does. I'll also add ClickItem(nContainer, nSlot), which fills a stItemClickCtx keyed by the container and passes nullptr for the window, because a container slot probably has no widget window of its own. Both return the callbacks' answer and follow the pattern the file already uses, so I see no need for a generic dispatcher.

The declarations go in the header. Exposing the new methods to Lua is probably worth doing, but that still needs a look. Tests should check that a module's kind-13 or kind-15 handler receives the widget or container and the cell or slot it was given, and that its return value comes back unchanged.